The command-line write of a parameter file does less than the window's Write button. When the parameters change the counting direction, the window writes the device's counter reading back after the telegram, but the CLI never does. The CLI should match the window and report when the counter was written.

WriteJob::startWrite connects DeviceLink::finished to onWritten and then calls link()->writeParameters(record), which sends the parameters telegram and nothing more. The comment says the counter is left to set-counter. onWritten treats result.written as success and notes ParametersWritten. So a file that flips the count direction leaves the counter unwritten, even though the window's Write path writes the reading back. I plan to call the link's full write sequence, startWriteSequence, so the CLI and the window share one path and the rule about when the counter goes along stays in one place.

With a sequence the success test can no longer be the single written flag. It has to be result.ok(), and an extra CounterWritten note goes out when result.counterWritten is set. What ok() covers in DeviceResult still needs a look. The CLI test should pin the exact command order, LP, L_ZLW, LP, L_ZLW, SP, S_ZLW, and check that the last received line is the S_ZLW write carrying the reading. The telegram checks stay unchanged.